The German verb-group resolver is covered only by tests for second-person endings. Several of its behaviours have no tests: dropping participle-stem readings, handling of "man" before and after the verb, copying the result to later readings, moving a modal's infinitive, skipping the subject search when the subject is already known, detecting a preceding "damit", and marking a subject as nominative. These are easy to break without anyone noticing. I want them pinned by tests. I also want the existing verb-group test fixture to be usable from other test files, not locked inside this one.

Today this file defines `VerbGroupTest` on top of `testkit::SentenceCaseTest`. It has a `Case` struct and a static `Run`. For each case, `Run` builds the sentence and seeds `retry` with 7. It then calls `ResolveGermanVerbGroup` with the kind, the slot, a fixed 1, the given slot and member, and the direction. The step procedure is `PrevEntry` for 'l' and `NextEntry` otherwise. Finally it compares `Dump()` and `retry` with the expected values. All of this sits in the anonymous namespace of this one file, so no other test can reuse the table runner. I am moving the fixture unchanged into a shared header under the de-ru rules module and including that here. I still need to check that the header pulls in the testkit sentence-case base, and that it places the class where `TEST_F` in this file can find it inside `mireld`.

The gaps are behavioural. I will cover most of the new cases through `Run`, because the fixture already does build, resolve, dump and check `retry`. Writing each call by hand would only repeat that. For participles, a reading with abl=3 should be deleted and the abl=2 reading kept with f=01. A ge- participle (pk=g) should get only f=02, yet a following lowercase "man" still loses its word. "man" after a finite verb should produce the plural set f=32,22,02 and empty the word on every reading of "man". "Man" with a capital must stay as it is, and the verb then gets f=31. When the first reading of a verb is resolved, later readings should get the same f=01. The expected dump for that case also drops the wc=z marker on the second reading, and the test should assert exactly that.

The modal case runs leftwards from slot 5. The infinitive marked wc=m should end up right after "kann" (vk=m) with f=00, in front of the article and noun. I am adding only the leftward direction here, since that is the one I can state exactly. A rightward modal case can come later.

Whether a given subject skips the search cannot be checked through `Run`, because `Run` always passes the real stepper. I will call `ResolveGermanVerbGroup` directly with given slot 1 and member 1, and pass a counting lambda as the step. The counter has to be a static local. A lambda that captured it would probably not convert to the function-pointer-style parameter the resolver expects. A captureless lambda does convert. The lambda sets status to 2, so if it were ever called the search would end quickly rather than loop. The test expects zero steps and `retry` equal to 0 rather than the seeded 7. It also expects the subject narrowed to tc=1 f=11 and the verb given f=01.

`HasDamitBefore` and `MarkSubjectNominative` are simple helpers, and I test them directly. With "damit" at slot 1, a lookup from slot 4 finds it and a lookup from slot 1 does not. A comma between them blocks the lookup, so slot 3 after ", " returns false. `MarkSubjectNominative(4, 1)` should narrow both the adjective and the noun from f=11,41 to tc=1 f=11, and leave the article, which has no f field, alone. That shows the marking walks back over the adjective and skips the article.

Outside this file, the shared header has to exist and hold exactly the old fixture. Any build target for these tests probably needs the header listed or at least reachable on the include path. The existing second-person case table should pass unchanged, because `Run` keeps the same semantics.